Push-device registrations are still handled with raw SQL in the service code (the push stream sweep, for one) rather than through the storage stores. They follow unwritten rules: a device belongs to whoever registered it last, a user keeps only a limited number of devices, and a stream stays valid only while the device is his and his session key is live. I want these rules behind the storage layer alongside the other stores, and the store conformance suite should spell them out so that every backend keeps them.

Today checkPushStreams takes a raw Connection and prepares two statements itself. One joins auth_keys and push_devices to decide whether a stream's key hash, token and user still line up. The other looks up a token's user_id. Nothing in the UnitOfWork exposes push devices, so a backend other than SQLite cannot support this, and the rules are written down nowhere. The plan is a PushDeviceStore with add, remove, owner, tokensOf and streamValid, reached through UnitOfWork::pushDevices(). The sweep then opens a Joined read unit of work on its lease and calls the store. I am not inventing new behaviour, so the validity query stays as it is.

add has to report two things: who owned the token before, and which of the user's tokens were dropped to keep him within maxPerUser. The dropped tokens are his newest-first tail past the limit. The token just registered has to sort first explicitly, because created_at values can tie, and the fresh device must never be the one dropped. A device that moves to another user leaves the old owner's count. The new owner drops nothing until he is over his own limit. remove reports false when the token is not the caller's, so one user cannot unregister another user's device.

The conformance test fixes this down. Alice registers a third device with a limit of 2, and "aa01" is dropped and has no owner. Bob takes "aa02", the previous owner comes back as alice, and each user's tokensOf shows only his own device. streamValid holds only for her device with her live key. It fails for a device that is no longer hers and for an unknown key. remove fails for the wrong user and on a second attempt. The test also expects accounts().revokeKeys to end the stream and clear her device's owner. I still need to check that revokeKeys removes the user's push_devices rows in each backend, since the test depends on it.